The watch value output decides byte order, picture width, locate shift and line end by asking whether the monitor is Qk14. It should read these from the board's description so a new board can be described rather than branched on.

Right now watch_value_output takes a MonitorKind and derives everything from one qk14 flag. That flag picks qk14_value_style(byte_order_setting) or the fixed kQkP877WValueStyle. It puts the Q locate shift at 0 or -1. It makes W end the page line for anything that isn't Qk14, or on a ChangeRow. So each per-board fact is an if on the monitor's identity, and a third board would mean editing every one of them. Other modules, like command preparation and key handling, are moving to a BoardDescription too. The watch value code should follow them rather than keep its own enum test.

I'll replace the two style helpers with value_style(board, setting). It uses the BL= order when words_follow_byte_order is set and little-endian otherwise, and the width comes from word_picture_width. watch_value_output takes the board and reads word_value_locate_shift and hex_word_ends_page_line. The callers in the CSV and screen code only pass the board through. The tests should keep the same results under qk14::kBoard and qkp877w::kBoard:
- Qk14 follows BL= with five columns, a shift of 0, and W ending the line only on a ChangeRow.
- QkP877W ignores BL=, uses six columns and a shift of -1, and always ends the line on W.